The polynomial code still carries helpers that the root finding no longer uses: interval bisection (findeNullst), Horner division by a linear factor (polyDiv), and the even-polynomial check and reduction (istGerade, reduxGerade). They should go, so that only code that is actually used has to be maintained and tested.

The root test suite has a case for findeNullst on x³ − x. It checks that bisection converges to 0 in the interval from −0.5 to 0.6, and that a root at either end of the interval is returned exactly. Elsewhere, the tests cover polyDiv through the identity (x − a)·q + p(a) = p. They also cover istGerade and reduxGerade directly, and reduxGerade also in the check that results carry fresh display fields. Once these helpers are removed, every one of those tests becomes a compile error, so each has to go along with them.

I drop the whole findeNullst case rather than rewriting it for some other function. The behaviour it pins down is specific to bisection. What protects root finding now is the nullstMenge snapping test and the value-near-zero test, and both stay. polyDiv2 keeps its own dividend-equals-divisor-times-quotient-plus-remainder test. I still need to check that nothing else calls these helpers, probably including the declarations in the header.